When the string grid has keyboard focus, nothing marks the current cell, so users cannot tell where typing or arrow keys will act. Without an editor open and without row selection, the focused cell should show a dotted frame, the way standard grids do.

Today TStringGrid::Paint draws the cells and grid lines, and DrawCell fills each cell. Nothing marks which cell is current once the grid has focus, so col_ and row_ change when MoveTo is called but leave no visible trace. I could pass a focused flag into DrawCell's state and have each cell draw its own frame. That would make every custom drawer handle the flag, though, and a later cell fill could paint over the frame. So I'd rather draw it once, at the end of Paint, over everything else. I use a one-pixel black dotted pen and no brush, and inset the rect by one on the right and bottom so the frame stays inside CellRect.

The frame is skipped when hasFocus() is false, when EditorMode() is on (the editor covers the cell), and with goRowSelect, where the whole row is already highlighted. I also skip it when CellRect is empty, as for a cell scrolled out of view or hidden. The test gives the grid real window focus, moves to (2,2), and counts dark pixels along the top edge. It checks that the edge has more than a quarter dark pixels but not all of them, which pins the dotted style. It also checks that neighbouring cell (3,2) has no dark pixels on its top edge.